Several UI and audio classes each define a private helper that reads a named argument out of a CAttrMap: text, bool, int or real, with a default when the argument is missing. The quick preset selector, the preset manager, the window renderer and the view popups all have near-identical copies. These copies can quietly drift apart in how they handle a missing value, and every new handler tempts someone to paste yet another one. I want one shared set of argument readers that all of these classes use, with no change to what any handler does.

In the quick preset selector, an anonymous-namespace `textArg` looks up a value with `findValue` and returns `asText()`, or an empty CString when the name is missing. `onPopupResult` uses it for "selected-list", and the load and save handlers use it for "filename" and "path". The preset manager has a copy of the same function. The view popups has its own `textArg`, `boolArg` and `realArg`, taking a const map. The window renderer has `boolOf` and `intOf`, which return false or 0 when the name is missing.

I'll put the readers in one shared Core header and call `argText`, `argBool` and `argInt` directly. In this file that means including the header, deleting the local `textArg`, and switching the five call sites. The empty-string fallback matters here: `onPerformLoadPreset` and `onPerformSavePreset` return early on `filename.isEmpty()`. A missing "path" also has to become an empty prefix, so the file path is still just the filename. `argText` has to keep exactly these semantics. The view popups calls it with a const map, so the shared readers must accept one.

`intArgOr` stays local for now. It takes an explicit fallback, and "selected-index" relies on -1 so that `index < 0` bails out. A plain default of 0 would select the first preset instead. The preset manager's bool reader is a trap too: it calls `convert(CAttrValue::kBool)` before `asBool()`, which changes the value in place. That is different from the plain `asBool()` readers, so it keeps a distinct, descriptive name rather than being merged.

Any other files that define their own `textArg`-style helpers still need a look, and the shared functions must not clash with names left in anonymous namespaces. A test should pin down that `argText` returns empty for a missing key and the value's text otherwise, and that `argBool` and `argInt` return false and 0 when the key is missing. It should also check that the load and save handlers still do nothing when "filename" is absent.